The export path wires its audio capture and part tracking by setting callbacks directly on the movie object. Those hooks stay attached to shared decoding state and can outlive the export. Callers should instead be able to pass what they want to hear about into each decode request, with the slice bytes handed over read-only.

Today Export assigns movie.OnAudioSlice, but only when sound is wanted, and always assigns movie.OnPart. These lambdas capture locals by reference: the capture, the parts vector and partsFrame. DecodeRange then runs over the range, and the movie calls whatever hooks it holds. Because the hooks are movie members, they persist after Export returns, still pointing at dead locals. They are also part of the state that only the decoding thread may touch. On top of that, the audio data pointer is mutable even though the capture only reads it.

The movie's decoding API now takes a DecodeListener on DecodeFrame, and DecodeRange takes one as well, placed before the per-frame callback. So in Export I build a local listener and set its OnAudioSlice under the same wantsSound condition, with the pointer now const. I set its OnPart with the same logic that clears parts when the frame changes. Then I pass the listener to DecodeRange. KeepDecoding stays empty, which the listener allows. A test should check that exported sound and per-frame part reads match what they were before, including when sound is not wanted.